The header comments for page items and the canvas text helpers should tell callers what actually happens. The Assign comment should describe the error raised for a source that is not a page item as "Cannot assign object to %1", filled with the receiving item's type name. The text helpers do not warn that setting the font also sets the pen, so the memo item drawing code being written could draw lines in the text colour without knowing why.

The Assign comment currently promises "Cannot assign a %1 to a %2" for a non-page-item source, which implies both type names appear. The message I mean to document is "Cannot assign object to %1", carrying only this item's TypeName. I still need to check the Assign definition and make it and this comment agree. I am not touching the overriding contract, which says subclasses call the base and then copy their own pagination state, so that text stays as it is. A test should assign from a plain TDocumentObject and check the exact message text and the type name it contains.

For the canvas helpers, SetCanvasFont says it sets "colour (pen)", which reads as an incidental detail. The memo drawing code being written draws text and may also draw frames or lines, so the side effect matters. I will state that the colour is the text colour, applied as the pen. CanvasTextOut will say it draws in the painter's current pen colour, and that callers must set the pen again before drawing lines. I am documenting this rather than having SetCanvasFont save and restore the pen, because CanvasTextOut depends on the pen that SetCanvasFont leaves behind.